When a scheme fails to open part-way, the files it has already opened stay open, and the scheme object keeps their ids. Worse, some failures pass silently. If memory runs out while the variable lists or the masking information are read, the scheme still reports a successful open, as if it simply had no such variables or masks. If choosing the derived scheme file name fails, that failure is ignored too. A failed open should leave nothing open and report the cause, including the data set's own message where the data set is the one that failed.

Today OpenScheme dispatches to OpenFloatingScheme or OpenDeDORScheme. If the result is negative it simply returns -1, and the file ids already stored in the scheme are left open. Its catch block and the catch blocks of both sub-openers go straight to MERefuse, again without closing anything. The return of ReadMaskingInfo is discarded. In OpenDeDORScheme, the return of dataSet_->PickSchemeFileName and the outcome of ReadInVarDataV1/V2 are ignored. A refused allocation in any of these leaves the scheme looking valid but incomplete, and a failed name pick goes on to open a file under whatever string is in derived.

I want one noexcept cleanup routine, AbandonOpen, that every failure path can call. The complication is that ids are shared between fields. fileIdPerFile_ entries can equal firstDataFileId_, firstFileId_, currentFileId_, currentWriteFile_ or maxMinFileId_. Rename's reopen logic, for instance, sets firstFileId_ to firstDataFileId_. Closing per field would close the same netCDF id twice. So when I close an id, I blank every occurrence of it in the vector and in the single fields. Each id is then closed exactly once, and the routine is safe to call repeatedly. That matters because OpenDeDORScheme's catch abandons and then OpenScheme abandons again on the -1.

A floating scheme's first file is the data set's own file, dataSetFileId_. Closing it would break the data set, so for a floating scheme I skip MECloseFile for that id but still clear the fields. headerId_ is reset to -2 for floating schemes and -1 otherwise. I'm inferring that -2 is the marker floating schemes use, and that needs a check against how OpenFloatingScheme and the readers interpret headerId_.

I don't want every problem to fail the open. Damage in the variable lists or masks that the readers already record in err_ should still leave a usable scheme, as now. Only a refusal (running out of memory) turns into a failure, because that is the case that masquerades as a legitimate absence. So I take a mark with err_.Is_Err() before the call and test err_.RefusalSince(mark) after, rather than treating any negative return as fatal. For masks I require both a negative return and a refusal since the mark.

For the name pick, the error lives in the data set's list, not the scheme's. The user would otherwise see only a bare -1. CarryDataSetEntry copies the data set's newest entry, if one arrived after the mark, into the scheme's list via ErrorHandler with its code. If nothing arrived, it falls back to "Alloc Failed" with code 34. Other places, such as Rename and AddScheme in other files, adopt the same pattern, and MEParticle's open paths also call AbandonOpen in their catch blocks.

Tests should inject an allocation failure inside ReadInVarDataV2 and inside ReadMaskingInfo. They should confirm that OpenScheme returns -1 and that every file id it opened has been closed exactly once. For a floating scheme, the data set's file must remain open and usable afterwards. A forced failure in PickSchemeFileName should surface the data set's message text and code in the scheme's error list. A non-refusal error in the lists or masks should still yield a successful open with the entry kept.